Opening a data file always rebuilds its image through the spacing transform, even when the transform has nothing to do. A canonical native survey with no raw spacing rows gets written back in memory anyway. That is wasted work, and it can quietly change bytes the user never touched. When an open converts no rows and the parsed image would rebuild to the same bytes, the file's image should be left exactly as it was read. The window still needs to learn when "Long Spacing ( or UTM )" was switched off, so it can uncheck that item.

Today `TKytral::TransformSpacingXyz` returns a single bool. It is true when the transform found a kept raw row while `Geometry().longSpacing` was on and switched that option off. `RunSpacingTransform` uses the bool only to call `host.SetLongSpacing(false)`, and its processing lambda always returns true. So the caller cannot tell whether any rows were actually converted, and it cannot skip the rebuild on an open where nothing changed.

The bool answers the wrong question for what I need. Long Spacing can be cleared while zero rows convert: a raw row whose array has no conversion still turns the option off, then hits the `continue` when `PositionsFromRaw` yields nothing. The reverse also happens. On a second pass the option is already off, yet rows still convert. So I need both facts, kept separate. I'll return a small struct with `clearedLongSpacing` and `convertedRows`. An out-parameter or a second query function would also work, but the struct keeps one call site and makes each caller name the field it reads. The count should go up only for rows that were really turned into positions, not for raw rows that were skipped.

On the processing side, `RunSpacingTransform` gains a flag saying it runs right after a parse. It switches to a run that keeps the image when the lambda says so. The image is kept only when the run comes right after a parse, no rows converted, and `ParsedImageIsCanonical()` holds. The header comment for the transform also needs rewording to describe both results. Any other caller that read the bool probably needs a look, since a struct no longer converts to bool and such calls won't compile as they are.

The cases I care about are these. Data with no raw rows gives neither a clear nor a conversion, and leaves records, device type and change flags alone. An empty data set gives no clear. Kept raw rows of an array without a conversion clear the option but report zero conversions and stay raw. A row that is not kept, or lies beyond the keep list, is not counted.

In the transform tests, every call site has to move to the struct. `ConvertsEachArray` should check that exactly one row converted for each array case. `ArraysWithoutAConversionStayRaw` should check that the option was cleared and that the count is zero. `OnlyKeptRawRowsChange` should check the clear together with a count of one, since only the first row is both kept and raw. Its second pass, after re-keeping the row, only needs `clearedLongSpacing` to be false. `DataWithoutRawRowsIsLeftAlone` checks for no clear and a zero count, and the empty `TKytral()` call checks the clear field alone.

Above this level, the open tests should pin down when the image is kept and when it is rebuilt. Counting progress range calls is a good way to detect a rebuild. A canonical survey should keep its image, and a survey with convertible raw rows should not. Raw rows of an array without a conversion should keep the image even though Long Spacing gets unchecked.